Stepping through annotations by key keeps following the old round's order after the map has moved. That can happen through arrows, a search, My Location's zoom or a window resize, and the next selection can then be far off-screen. After any such move, a step should begin again from what is in view now. The key should always move to a different annotation.

Today stepSelection treats a round as still going whenever the current selection is the one the last step made. It ignores whether the camera or widget size has changed since then. A new round also builds its order from presentation(), which mid-animation is the view in flight, not the one the map ends in. I plan to record on selectionSteps_ the camera state and size each step leaves, kept as an optional CameraState and a QSize. A round then continues only while the map still shows that view, compared on center, zoom and heading. New rounds order from cameraState(), the model's target.

Recording the view is better than trying to hook every source of movement, because the sources are many. One edge needs care. The step's own selection can reveal a callout and recentre the map, which would break the round by accident. So revealCallout needs to re-note the view when the reveal belongs to the step's annotation. Within the same view, stepping continues from a clicked selection. When a new round's first pick is already selected, it skips to the next one. An empty order clears last.

Tests should check four things: after a pan the next step restarts from the middle, a resize restarts the round, the callout reveal keeps the round going, and Shift+N from a new view picks the furthest annotation.